The death test that checks the longest Fill and Space results evaluate under an address-space budget of three times the longest result's size does not do its job. The statement block given to EXPECT_EXIT has a bare comma in a brace initializer, which the preprocessor probably reads as an argument separator. The CJK case is also built from its UTF-8 literal as Latin-1, so it never fills with the intended character. I want the test to build cleanly and to cover all four expressions as written, with the same budget and exit codes.

The test runs as a block passed straight into EXPECT_EXIT. The block reads VmSize from /proc/self/status, caps RLIMIT_AS at that figure plus three times 512 MiB, and exits with 2 if that fails. It then evaluates four len(fill(...)) and len(space(...)) expressions and exits with 0 only if every one reports ok and returns at least 44444888. The macro only respects parentheses when it splits its arguments. The initializer list in the for loop sits inside the loop's parentheses, so it is fine. The `rlimit limit{budget, budget}` line does not, so the block is probably cut into extra macro arguments. Adding parentheses around such code is fragile, and the next edit would hit the same trap.

I'll move the whole body into a file-static function marked [[noreturn]]. It ends in std::_Exit on every path, so the marker is accurate. The test body then shrinks to a single call inside EXPECT_EXIT with ExitedWithCode(0). This keeps the commas out of the macro for good and makes the child's logic readable and debuggable on its own. The budget arithmetic, the exit codes 2, 1 and 0, and the 44444888 threshold stay the same.

Two small correctness issues come along. The expressions are parsed with QString::fromLatin1, but the source literal for '中' is UTF-8. That case therefore fills with three Latin-1 characters, and it probably never exercises the GBK byte length that the comment above the test describes. I'll switch to fromUtf8. The ASCII expressions are unaffected. Second, `ok` is declared once outside the loop. If evaluate leaves it untouched on some path, a stale true from an earlier expression could carry over. Declaring it fresh inside each iteration removes that doubt.

The test should still pin down that all four expressions, including the CJK fill at 268435455 repetitions, succeed under the cap and return lengths of at least 44444888. It should also keep exiting with 2 rather than failing silently when the VmSize line cannot be read or setrlimit refuses.